When a commit fails and the storage returns to its last committed state, tables must forget what they hold from that transaction, even parts they already committed. Today that needs a separate hook next to rollback. One rollback call should cover both cases, so no table keeps stale state.

Today the table base class has two hooks: RollbackTransaction and ReloadCommittedState, which the transaction calls after a failed commit. The disk table's RollbackTransaction returns unless it is inside a transaction of that session. That makes it a no-op once CommitTransaction has cleared inTransaction_, which is exactly the case after a failed commit. This is probably why the second hook exists. Two entry points with nearly the same body, differing in that guard and a RecordManager check, invite drift.

I fold the failed-commit meaning into RollbackTransaction and drop ReloadCommittedState. The disk table then needs to remember which session it last committed its part for. BeginTransaction clears that record, CommitTransaction sets it, and rollback takes ownership from either the open transaction or that record. Any other session's rollback stays a no-op. The rollback also has to return early when no RecordManager exists, as the old reload did. On the transaction side, a failure whose native error is kCommitNotConfirmed must not roll back, because the commit stands.

Tests should pin down three things. A table that committed its part before the page commit fails is reloaded. A rollback from another session leaves its state alone. An unconfirmed commit keeps its changes.